With -q, the converter currently hides every message a task emits. That includes warnings about the data itself, such as skipped or dropped epochs or a "Time Start" that dates the epochs far from the log's ephemerides. Quiet runs should hide only the progress output, meaning which files are read and written. Data warnings should still reach standard error, so scripted runs don't silently produce wrongly dated output.

Right now onMessage returns at once when quiet is set. Every message a worker emits is dropped, not just the "Input  = " and "Output = " progress lines. A mistyped Time Start therefore passes unnoticed under -q. Quiet is meant to cut noise, not information about the data, so I'll keep the early return but restrict it to messages starting with those two prefixes. Anything else gets cleared of progress and printed with the worker's name as before. Filtering by prefix depends on the task keeping those exact strings, and that is worth checking. A separate message channel would be cleaner, but it is more than this needs. The usage text for -q should also say that warnings still show.

The test runs sept.rtcm, which is from GPS week 1982, with -q and Time Start=2021-03-01, which is week 2147. It should pin down two things: the exit code is 0, and standard error holds only the line saying Time Start dates the epochs 165 weeks after the log's ephemerides. No Input or Output lines should appear.